Dragging a console fader repaints the cap every frame, and each repaint recomputes the cap's blurred drop shadow from scratch, which is costly. Fader dragging should stay smooth. The shadow should look exactly as it does now but should no longer be re-blurred on every paint when nothing about it has changed.

Right now drawCap builds the rounded-rect cap path and calls juce::DropShadow(...).drawForPath on it directly. That means a fresh blur of the shadow on every paint, and during a drag that is every frame. The blur is the expensive part. The cap geometry (capWidth, capLength) barely changes, and the shadow parameters are constant. The knob look-and-feel's drawSkirt has the same pattern and is moving to the kivlx ShadowCache, so I'll reuse that cache here rather than write a fader-specific one.

ConsoleLookAndFeel gets a capShadows member of type kivlx::ShadowCache, and its header needs to include ShadowCache.h. drawCap takes the cache by reference and calls shadows.draw(g, shadow, cap). drawLinearSlider passes the member in. Because drawCap takes a non-const reference, drawLinearSlider must be non-const. It is, since it overrides the virtual.

One member is shared across every slider using this look-and-feel. I still need to check how ShadowCache keys its entries: the shadow has to be re-rendered when the path size or display scale changes, and a cap that only moves should just be translated. A test should compare the cached output against drawForPath at several cap positions and scales.